The socket layer needs two timing behaviours to hold, and we need to know they do. A blocking send on a socket with a send time-out must stop when that time-out runs out. If part of the data was already accepted, the call must return that count instead of an error, so a caller sending the rest later does not send those bytes twice. Once nothing more fits, the send must fail with WSAETIMEDOUT. select must also honour its time-out on the scaled test clock and return zero with emptied sets. It must report bad sockets and calls with no sets as errors.

The send time-out and select paths probably already exist in some form, but I still need to check how each one ends its wait. The real question for send is what happens when a large blocking send has handed part of its buffer to the system and then runs out of time. Returning SOCKET_ERROR at that point hides bytes that are already on their way. A caller that retries the whole buffer would then duplicate them. So the count already sent has to win over the time-out whenever it is greater than zero. WSAETIMEDOUT should only appear when a call makes no progress at all.

To test this, I shrink SO_SNDBUF to 4096 on a connected pair where the peer never reads, and set a 30000 ms send time-out under ScaledClock at 1000.0 so the wait stays short. An 8 MiB buffer cannot fit. The first send must return more than zero and less than the full size. Later sends may still find a little room now and then, so I loop a bounded 200 times. Any call that succeeds must still be partial, and the loop must end with SOCKET_ERROR and WSAETIMEDOUT. A single follow-up send would make that check flaky.

For select, the wait has to use the scaled clock that the rest of the time-outs use, not a raw system wait. I'll pin down three things. A 30-second timeval on an idle server socket returns 0. nowMs shows at least 30000 elapsed. The read set comes back with fd_count 0. Two error cases also need checking: a set holding INVALID_SOCKET gives WSAENOTSOCK, and a call with all three sets null gives WSAEINVAL.